A host can rewrite a sprite's bytes in place after the checked overlay drawing has accepted it once. If only a single bit changes, such as the top bit of a run's column, the run lands far outside its row. That damage must still be caught and refused with the usual log line, not drawn from memory of the earlier pass. We need a test that holds this.

The checked drawing keeps a memory of sprites that have already passed, so a busy scene is not walked again every frame. An existing test covers a sprite rewritten at the same address. It does not cover the smallest rewrite: one flipped bit where the check reads. A memory that samples, hashes or compares only part of the sprite could miss that, and the damaged run would then be drawn. The companion unit tests for the memory probably cover changes at the memory level. I still want proof through the full path, from plug-in load to the overlay call and the log.

The test builds an 8 by 1 sprite with one run at column 2, length 4. It draws two frames and expects no new log lines, since the first frame walks the sprite and the second should be served from memory. It then flips the 0x80 bit of the column's high byte, at offset 12 + 6 + 1, in place. That moves the run 32768 pixels left of its row. After two more frames it expects exactly one new log line, "CWorldRenderer::DrawOverlaySprite : damaged sprite refused (run outside the width)". One line over two frames also shows that the refusal is reported once, not again on every frame.